After an order is sent, the shop's own system (EuroOffice or Oberon) gets no stock cards for ordered goods it does not yet have. Today that follow-up step is wired to nothing, so those cards must be created by hand. The main window should trigger card creation after sending, alongside the existing EuroOffice order transfer.

In the main form's constructor, TabSheet2->setSendFollowUps currently receives an empty callable for the stock-card follow-up, with a comment that another subsystem wires it. Only the second callable does real work: it runs EuroOfficeOrderTransfer(m_services).VlozenieObjednavkyDoExternalDB(). Now that a StockCardsForOrder class exists, I can fill that first slot. It needs the services and a Feedback. I'll pass *m_dialogWindows->FormObjImport, the same window TabSheet4 already gets through setFeedback, so the progress window keeps the form painted while cards are written. I'll construct a fresh object inside the lambda, just as the EuroOffice transfer does, rather than keeping it as a member. That keeps each run independent.

Errors should stay with the sending code. StockCardsForOrder throws StockCardsStopped, and the order-sending tests expect the order to be emptied anyway, with the message "Objednávka bola odoslaná, ale skladové karty sa nezaložili: …". So the lambda should not catch anything. I'll update the comment to explain both follow-ups. The command-line job tests should also stop expecting the "not available" message for CreateNewSK.